On the calls page, the eight call rows are drawn at fixed pixel positions and sizes taken from the original design. When the system font is larger than the one the layout was designed for, the row labels for index, number and state get clipped and crowd each other. The page also cannot scroll when the window is too small. The rows should grow in step with the font, and the state and type pictures should keep their natural size. The page should also scroll, like the other pages that are being made font-aware, so nothing gets cut off on high-DPI or large-font setups.

Today buildCallsPage reserves room at the top of SheetCalls with a plain addSpacing(RowTop + 8 * RowPitch). createCallRows then parents each row's label, two VTixImage pictures and two more labels directly to SheetCalls. It places them with setGeometry from the constant tables RowLeft, RowWidth, RowHeight and the row pitch. Those numbers are design pixels. Nothing scales them, so with a bigger font the text labels stay 16 pixels tall and keep their fixed widths, and the text is clipped. The spacer reserves only height. The layout has no idea how wide the rows are, so the sheet can shrink narrower than the absolutely placed rows.

The DpiFix helpers now live in foundation/qt/dpi_fix.h and give me DesignScaleOf(widget) and Scaled(length, scale). I will use them to turn design lengths into pixels that track the widget's font height. Text positions and sizes go through Scaled. The two picture columns keep their 16-by-16 size because the image lists hold bitmaps at that size, and stretching them would blur them or leave empty space. Their left edge and top still scale, so they stay aligned with the scaled text around them. A small per-column picture flag in the placement loop covers this, so I don't need a separate loop.

For the reserved area I will replace addSpacing with a fixed QSpacerItem. Its width is the scaled right edge of the last column, Scaled(RowLeft[4] + RowWidth[4]), less the 8-pixel left margin of the page layout. Its height is the scaled block of eight rows. Giving the spacer a width means the layout's minimum size now covers the rows, and that is what makes scrolling work. Once the page is wrapped in a scroll area, its minimum size decides when scrollbars appear. The margin subtraction is needed because the layout adds its own left margin back in. The spacer's width and height are computed from the scale of SheetCalls. The rows use the scale of the scrolling panel. I expect both scales to come out the same, but that assumption still needs checking.

The wrapping is FormHelpers::ScrollingPage(SheetCalls, "ScrollCalls", "PanelCalls"), which the SMS page uses too. I call it at the end of buildCallsPage and store the result in a new ScrollCalls member, which probably has to be declared in the form header. The page's contents probably move into an inner panel. So createCallRows must parent the rows to ScrollCalls->widget() and take the scale from that panel, not from SheetCalls. Otherwise the rows would sit outside the scrolled content. createCallRows runs after the page is built, because it needs the engine, so ScrollCalls exists by then. The guard on row.labelIndex still stops it from creating the rows twice.

Edge cases: when the font is the same height as the design font, Scaled should keep the original numbers and the layout should look the same as before. The pictures never scale, not even down. Per the helper, a font height of zero or less falls back to the reference height, so the scale is 1:1. Rounding goes through MulDiv, so the row tops are Scaled(RowTop + i * RowPitch) computed as one value. Scaling the top and the pitch separately and adding them could drift by a pixel.

The existing calls-page test must change to match. The rows' parent is now the panel. Each text control's rect is the scaled left and top with scaled width and height. The picture controls are at the scaled position with exactly 16-by-16 size. The test should also assert that the scale is not below 1 (h >= r), so it checks the case that matters. It must use the same DesignScaleOf(panel) as the code, so it works on any test machine's font.